The benchmark that lays out a long translation in a bare QTextEdit uses the translation pane's default font, family included. The real pane shows translations in their own face at the pane's size. The benchmark should measure that same setup, so its timings reflect what users actually see.

BareView_1MiBLines builds a translation string from the JSON response and creates a plain QTextEdit. It copies the default font of the "e2" TProfDHTMLEdit2 editor document into that view, resizes it to 478 by 180, and shows it before timing. That font carries the pane's normal family. A translation in the pane probably appears in the translation face instead. Glyph metrics and shaping cost depend on the family, so the benchmark times a layout the pane never does.

I'll take the pane's default font so the point size stays that of the pane, and replace only its families with TranslationFontName. That needs the include of ui/main/translate_command.h, which is where the name probably lives. Reading the constant, rather than hard-coding a family string, keeps the benchmark in step if that face changes. The rest stays as it is: the view size, the show call and the timed loop. If the family is missing on the machine, Qt falls back, and the numbers there would not reflect the intended face.